When the write queue moves its waiting records into the on-disk spool, it stores them one at a time, each in its own transaction. If storing fails partway, some records of a run sit in the spool and the rest stay in the queue, so they are split between two places. Syncing is also uneven: only the first row of a new minute gets a synced commit. A write run should go into the spool all or none, and be on the disk when the call returns, with one sync per run rather than one per record.

Today the outbox has three entry points, AppendStatement, AppendLastState and AppendMinute. Each takes the file with TSpoolFile::Held and opens its own TSqliteTransaction. AppendText deletes any waiting kind=1 record for a last-state rewrite, inserts the text, calls Trim and commits. AppendMinute looks up the record for the row's minute_key and either updates it, bumping version, or inserts a new one with the handed amount and any pending carry. It then notes the minute in the seeds, trims and commits. The caller, MoveToSpool, hands records over one at a time through a callback that switches on TSpoolKind. So one write run becomes a series of separate commits, and a failure in the middle leaves the run half stored.

Durability follows the same piecemeal pattern. AppendMinute turns on full sync only when the row's key differs from TSeedStore::NewestMinuteKey. It relies on that synced commit to make earlier commits durable after the fact. Statements and last-state rewrites never sync on their own. Whatever reached the spool since the last new minute is therefore not yet safe on disk, although the queue has already let go of it.

My plan is to make the unit of storage the run itself. AppendRun will take a vector of records and open one transaction with full sync on. It will apply each record in turn, trim once, and commit. If any record fails, it calls f.Fail(). AppendText and the minute logic, moved into a helper AppendMinuteRow, become steps inside that transaction. They no longer open their own transaction or call Fail, and they just return false. I could keep the per-record methods and wrap a transaction around the callback loop in MoveToSpool, but the transaction and the sync setting belong to the spool's database, not to the queue. The interface should say "a run, all or none" directly. TRecordSpool therefore gets AppendRun in place of the three virtuals, with a small TSpoolRecord holding the kind, the statement, and for a minute a pointer to its row. The old three methods can stay on the outbox as thin wrappers around a one-record run. Whether their declarations stay in the outbox header still needs a look. The new-minute check on NewestMinuteKey goes away, because every run is now synced.

Some edge cases need care. An empty run should succeed without touching the file. A minute record with a null row should fail the run rather than be skipped. Two rows of the same minute in one run should end as one record: the second lookup sees the first insert inside the transaction and updates it. Two last-state rewrites in one run should leave only the later one. The carry_amount meta is cleared inside the transaction, so a failed run should leave the carry in place, provided SetMeta writes through the same connection, which I should confirm. Full sync must be switched back off on every path, including failure.

Outside this file, MoveToSpool passes its batch straight to AppendRun. TSqlQueues::HandOver has to give the callback the whole run and keep every record if it returns false. Other implementations of TRecordSpool, including test fakes, probably need AppendRun too.

Tests should pin down several things. A run whose last record cannot be stored leaves nothing new in the spool and everything in the queue. A run with two rows of one minute stores one record with its version raised. A repeated last-state rewrite leaves a single kind=1 record. Records of a successful run are present after reopening the file.